The source is not consistently formatted. Long calls and constructor argument lists run past the column limit in some places. In other places short calls are wrapped by hand in ways the formatter would not choose. Examples include the any_of call in Form::Unload, the QMessageBox in MsgBox and the moveTopLeft call in PlaceOnScreen. We want the code to match the project's formatter output, so that later diffs show only real changes.

Each of these spots already does the right thing at runtime: Unload ends the program when no loaded form is visible, MsgBox builds a plain-text application-modal box, and PlaceOnScreen either uses the stored twips position or centres on the primary screen. The trouble is layout. Some statements were wrapped by hand, breaking after the variable name or splitting arguments at odd points, and others exceed the line limit. In this file I rewrap the any_of call so the lambda goes on a continuation line aligned under the call's first argument. I pack QMessageBox's arguments so that the first line fills up to the limit. I break moveTopLeft right after the opening parenthesis, because the QPoint expression fits on one line there.

I am not changing any behaviour or names, so this work stays purely whitespace. I will apply the same formatter pass to the other files that drift in the same way, probably the rates form constructor, the test agent's Settle lambda, and the test helpers. A clean rebuild and the existing test suite passing unchanged are the check. No new test is warranted, because nothing observable should differ.